The contract test environment gives no way to reach the type-library port, so contract tests can't exercise loading, registering and releasing type libraries against both the simulated and Win32 platforms. The environment should expose that port, a known type-library file to load, and a count of libraries still held, where the platform can report one.

Today the Env interface hands contract tests the registry, resources, a resource module path and a plain file path, and nothing for type libraries. Meanwhile the Platform struct is gaining a TypeLibraries port, so a contract suite for it has nothing to run against. I'll add three pure virtuals to Env: typeLibraries() returning the port, LoadedTypeLibraries() for outstanding references, and ContractTypeLibraryPath() naming the file that corresponds to contract_typelib.h. The header also needs to include platform/typelib.h.

Leak counting is the awkward part. The simulation can report open libraries directly. Win32 has no equivalent, so I'll document -1 as "cannot tell" rather than drop the check altogether. Tests should skip the count when they see -1. Both SimEnv and Win32Env must implement all three methods. On Win32 the .tlb sits next to the resource module. The tests should pin down that a load followed by a release returns the count to where it started.